The fake OCA switch in our test doubles can only act as a plain switch. It has positions Off, On and Auto, and SetPosition simply takes the value it is given. That makes it impossible to test code that drives a channel's job switch. On such a switch, a request to Run is answered by the device reporting other positions: Queued straight away, and possibly later Running or Failed. We want the fake to be able to play that role, including reporting a position whether or not it changed, so the channel and adapter logic around jobs can be tested.

Today SetPosition on the fake switch goes through Write, using position.value and the first IOcaSwitch attribute. That path records the call, stores the value, and presumably publishes only when the value changed. A real job switch works differently. Setting Run does not leave the switch at Run. The device answers with a sequence of its own positions, and a job that fails at once reports Queued and then Failed. It also reports progress even when the position repeats. Write cannot express either behaviour. I don't want to fork Write's semantics for every test, so I'll keep it as the default whenever the list of positions to report is empty.

I'll add a reportsOnSet vector. When it is non-empty, SetPosition records the call, then applies setStatus. Only if the status is OK does it report each listed position in order instead of the given one. A failed status must report nothing and leave the position alone. Reporting goes through a public Report(value) method. It assigns position.value and calls PublishChange unconditionally, so tests can also drive later progress, such as Running or Failed, by hand.

A BecomeJobSwitch helper sets up the idle job switch: range 0 to 5 with Ready as the value, the six names Ready, Run, Queued, Running, Abort and Failed, only Run enabled, and reportsOnSet of {2}. I should check that Record and setStatus exist in FakeWorker as I assume, and that PublishChange is a no-op when nothing is wired. The event sink's new Clear lets tests discard events from setup before asserting. Tests should pin down several things: Queued is published after Run, {2, 5} publishes both in order, a repeated Report still publishes, a non-OK setStatus publishes nothing, and the empty-list path behaves as before.